When a folder is named on the command line, the program tries to open it as a file, shows the system's access-denied message and stops, leaving the host window waiting to be closed. A folder should instead stand for the JPEG photos inside it. When a folder holds none, the program should say "No JPEG photos were found in FOLDER." and go on to the next file rather than ending the run.

Today the bad-input table expects the "Folder" case in command-line mode to end with the system text for ERROR_ACCESS_DENIED. The test then closes the host window and expects no next file, because Windows and Wine both refuse to open a folder as a file. That outcome only pins down a failure, so I am replacing it with the behaviour we want. The Folder case gets its own outcome, kNoPhotos, for "a folder with no JPEGs in it". After dismissing the message the run should continue, so the test leaves nextFollows alone and sets nextChoice to kFull, which chooses full size for the file that follows. The selection mode stays kNotOffered, since typing a folder's name in the open dialog opens the folder rather than choosing it.

The test should check the exact message, "No JPEG photos were found in " plus Path(kBad) plus a closing period, so the folder is named the way the user typed it. kCannotOpen has no other user in the table, so it goes. The program's handling of command-line arguments still needs a look: it has to tell folders from files, expand a folder to the photos in it, and report an empty one before moving on. A folder that does hold photos probably deserves its own test.